MOD files play slightly out of tune. Every Amiga period is turned into hertz against the XM clock (8363 Hz at period 1712), but MOD files were made on a PAL Amiga whose clock differs. MODs should play at the pitch their authors heard, while XM pitch stays exactly as it is.

Today the header declares PeriodToFrequency(period, periodDelta, linear), and for Amiga periods the implementation divides a file-local AMIGA_CLOCK of 14317056 by period plus delta. That one clock serves every file. For a MOD the right divisor is four times the PAL clock of 3,546,895 Hz, which is 14187580, because the replayer's periods are four times finer than the Amiga's. I will move both clocks into this header as AMIGA_CLOCK and MOD_AMIGA_CLOCK, next to the declaration, and give the function an amigaClock parameter that defaults to AMIGA_CLOCK. With that default, existing XM callers stay unchanged.

I prefer a parameter to having the function look at the module, because this is a pure period-to-hertz helper. The linear branch ignores the clock. In UpdatePitch the caller passes MOD_AMIGA_CLOCK for MOD files, and the memo key has to tell MOD Amiga apart from XM Amiga, or a cached step could be reused when it should not be. A test should check that a MOD period gives 14187580 divided by the sum, and that XM output does not change.